Every typed column read (integer, real, text) first asks SQLite for the column's type to reject NULL, so each read costs a second library call. This is wasteful on hot read paths. Reads should be cheaper while still rejecting NULL with an error naming the column.

Right now `int64`, `real` and `text` each call `requireNotNull(column)` before fetching the value. That means an extra SQLite call per read even though almost no value is NULL. SQLite already signals NULL through the value it returns. A NULL integer reads as 0, a NULL real as 0.0, and a NULL text as a null pointer from `sqlite3_column_text`. So I can fetch first and only ask the type when the value is one of those. A genuine 0 or 0.0 still pays the extra call and passes the check. A null pointer can also come from a failed allocation, and then asking the type is the right thing to do anyway. An empty stored string never yields a null pointer, so it skips the check.

The existing test only covered text. It should also cover `qint64`, `int` and `double` reading a NULL and naming the column. It should also pin down that a stored 0, `0.0` and `''` read back normally instead of throwing.